Opening a dataset with a large result first builds every row as a list of variants and then converts each value again into the column store. That costs time and memory on big packets. Opening should fill the column store directly, and loading rows from lists should keep working as before.

Right now ClientDataSet::loadRows walks each row itself. It checks the row length against the field definitions and throws a VeskError that names the row. For each cell it stores the value as is when hasRepresentation says it already has the type's representation, and otherwise calls normalizeValue if the value is not null. hasRepresentation is a private helper in ClientDataSet's file. Once open() streams columns through openColumns and loadRows hands its rows to RowStore::appendRows, the dataset no longer needs that helper, but the store's conversion does. So I am moving it next to normalizeValue, its natural partner, rather than copying the switch into a second file where it could drift.

It probably needs a declaration wherever normalizeValue is declared, and that still needs checking. appendRows has to keep the old behaviour. It throws for a row of the wrong length, takes values that already have their representation as they are, converts the rest and leaves nulls and the trailing calculated columns Null. Tests should pin down each of those cases, including Decimal and DateTime values arriving in other representations.